The emoji set loader reads its file with its own stream code. It only checks that the file opens, so a directory or a read that fails partway through gets through to parsing. It should report these as "cannot read emoji set <path>", and read files the way the rest of the project now does.

Right now the EmojiSet constructor opens an std::ifstream, throws only when the open fails, then pipes rdbuf() into an ostringstream and parses the result. Opening a directory can succeed and only fail on the first read. When that happens the streaming just stops, so the error is lost. Parse then sees empty or truncated text and reports a JSON problem instead of a read problem. The bitmap and resource loaders are moving to a shared platform reader that throws platform::FileReadError. Fixing this with one more hand-written loop would keep the duplication going, so I'll use the text variant of that reader, ReadWholeTextFile.

I'll catch only platform::FileReadError and turn it into the same std::runtime_error message as before. That way callers and their expectations stay as they are. Parse errors still come from Parse with the origin string. The fstream include goes; sstream probably stays for other uses, which needs a look. A test should check that a missing path and a directory both throw with the "cannot read emoji set" message, and that a valid file still loads.